Encoding report text to code page 936 is slow. Every text goes through the iconv-style converter, and a report writes thousands of texts per page. Decoding plain ASCII bytes takes the same slow path. Both should be faster. The bytes produced must not change for any character, including U+FEFF, characters outside the basic plane, and control characters.

Right now Encode turns each QString into UTF-8 and runs it through a thread-local GBK converter. Decode always goes through the reverse converter. The file already keeps per-character code blocks, filled by ConvertChar, which calls Encode on a single character. Code page 936 keeps no state between characters, so for basic-plane text I can build the output by concatenating each character's bytes from EncodeChar, using one byte or two depending on whether the code exceeds 0xFF. Texts that contain a surrogate, and so have a character beyond the BMP, still go to the converter. So do texts containing U+FEFF, since the converter might handle it as a byte order mark. ConvertChar has to call a separate converter helper directly, or filling a block would recurse into the new fast path. For Decode, bytes that are all below 0x80 can go straight through fromLatin1.

The test needs to confirm the fast path matches the converter byte for byte. A cheap way is to append an emoji, which forces the converter path, and check that the result equals the fast encoding plus "?". I'll sample the BMP with a stride of 7 in chunks of 64, skipping surrogates and U+FEFF. I'll also pin down ASCII control characters, the empty string, and the ASCII decode.